While a relay is being monitored, the values it reports for registers 201-240 (among them the system registers such as the analog outputs' modes) get written into the project. A later Save or Write then carries the relay's live values in place of the project's own settings. The monitor should show the relay's values as run values only and leave the project's registers untouched.

In `ReadOperandValue`, a register in the stored range goes into `m_storedRegisters`, which the window thread later copies into the project. Only registers outside that range go into `m_runDR`. `ReadMonitorBlockValues` does the same with every system register it polls: it queues the value for the project and also writes `m_sysRegs` directly. So the project ends up with the relay's values, and the run state has them only in the records. I'll write every value into the run instead. Ordinary reads go to `m_runDR[nNumber - 1]`. System registers go through `SetSystemRegister`, which updates the record and, while the run holds its own 201-240, that register too. That way `RegisterValue` readers and the record-based readers agree. The `m_analogRecs` update for registers 212-215 stays.

This only works if the monitor's start calls `HoldOwnRegisters`. Otherwise `m_bOwnStoredRegisters` stays 0, `RegisterValue` keeps reading the project, and the relay's values of 201-240 never show. I still need to check that start path. I also need to check whether anything still fills or drains `m_storedRegisters`. `SetSystemRegister` ignores register numbers outside the records. A test should check three things after a monitor poll: the project's `StoredRegister` values are unchanged, `RegisterValue` and `SystemRegister` return the relay's values, and a Save produces the same output as before monitoring.